The summary command's string work, such as building the JSON path beside the page and joining entries, allocates through the standard allocator. That means the test hook can neither count nor refuse those requests. Every allocation should go through the counted path, so that out-of-memory tests cover it and a refused request ends as the usual "error: out of memory".

Right now summary_json_path builds its result in a plain std::string. run_tally keeps a std::string for its joined text and holds the JSON path in one as well. Their memory comes straight from operator new and bypasses alloc_block. The test hook that counts and refuses allocations never sees these requests, so out-of-memory runs cannot reach them. The fix I'd rather make is a container alias whose allocator calls alloc_block and throws std::bad_alloc on refusal. It beats try/catch around each site or rewriting the code on text_buffer, because the string code stays as it is and the program shell already turns bad_alloc into the out-of-memory message.

I switch these three uses to heap_string and change the declaration in the header to match. The header now includes core/alloc.h instead of <string>. The same sweep covers utf8_sanitized, the href builders, the path folding and the Windows folder helpers. A heap_string no longer compares directly with std::string, so the JsonPathBesideThePage test has to compare through c_str(). Tests should pin down that the suffix rules still hold, and that refusing the allocation behind summary_json_path's string probably ends the run as out of memory.